Alarm counting on the node tree has a few problems. A node made under a subtree that was just deleted gets counted as if it were live. Its alarms land in nodes whose counts the next collection throws away, while the nodes above keep them, and taking such an alarm out later can drive re-made nodes below zero. A node that moves under another parent keeps its counts in its old ancestors. Every alarm also pays for a full lookup. Counts should stay consistent through deletes and moves, and the per-alarm and report paths should be cheaper.

Today `findNode(alm)` rebuilds or looks up the alarm's chain on every call, even for an alarm whose node has not moved since the last time. Node pointers are valid only while the holder's lock is held, so a caller cannot simply cache one. `setParent` bumps `m_shapeChanges` when an existing node gets another parent, but it leaves the node's counts where they were. The old ancestors still hold alarms that will later be taken out through the new ones. `delNode` zeroes and marks a whole subtree, yet `addChain` can make a fresh, unmarked node below a marked one before the next collection. Counting into that node pushes alarms into nodes the collection then erases.

For the cache, I want a reference the caller keeps with the alarm: a `NodeRef` stamped with an epoch. The manager keeps `m_epoch` and starts a new one whenever the shape changes. I'll fold that into one `reshaped()` helper so that `m_shapeChanges` and the epoch cannot drift apart. `findNode(alm, ref)` follows the reference only while its epoch matches, and it never reads the node otherwise. It stores a reference only when the lookup actually found the alarm's NE on the chain, so a repeat lookup would be a no-op. For that I split the lookup into a private `find` with a `settled` flag. Any node erased, marked deleted or re-linked must start a new epoch. That covers `setParent` for nodes not made by the current build, and the new marking of nodes below a deleted one. `eraseNode` and `delNode` probably need a look to confirm they call it too.

For the deleted subtree, I'm adding the invariant that every node below a marked node is marked. After building a chain outside a load, `markBelowDeleted` walks up from the child to the first marked ancestor and marks, zeroes and records every unmarked node in between. The new nodes then fall into the subtree the collection drops whole. I considered unmarking the ancestors instead, but that would resurrect counts the delete already cleared. `topsAtOrBelow` and the static `atOrBelow` capture exactly which nodes `delNode` marks whose parent it does not. That includes keys ending with the splitter hanging beside a plain key, which a pure parent walk misses. Outside a load, `setParent` now moves the node's cells off every old ancestor and onto every new one, recording each as changed. During a load it only ends the load, as before.

The report path gets a key order, `NodeOrder`, kept up in `insertNode`. `getAllNodes` into snapshots can walk it when `orderWalkable()` holds, and `prepareOrder` rebuilds or merges it. `copyAfter` and `copyChain` gain an optional parents vector that records each copy's parent as a prefix length, or `NO_PARENT`. That works because a parent's key is always a cut of the child's key. The map's nodes come from a `NodePool` through a `PoolAllocator`, each on a cache line's start. `m_pool` must be declared before `m_statNodes` so that it outlives the map. `setNewNode` becomes inline because it is on the hot path. `filedNode` gives a plain lookup that makes nothing, and `zeroCounts` clears every cell without dropping nodes.

Edge cases to watch: `setParent` with an unchanged parent must return before touching the epoch, or every `addNode` would invalidate every cached reference. A chain whose first node is itself the marked one must not reshape. A node with no counts moves without touching its ancestors.

Tests should pin down several behaviours:
- A reference survives repeat lookups and is refused after an erase, a delete mark or a re-link.
- No reference is kept when the NE was not found on the chain.
- A node made below a deleted one is reported and dropped, and never goes negative when its alarm clears.
- Re-parenting moves counts exactly, with the old and new ancestors' totals changing by the node's cells.
- `topsAtOrBelow` returns the trailing-splitter case.
- The ordered and unordered `getAllNodes` produce the same snapshots.